The test table in the SplitCommaList test is laid out inconsistently. One case is wrapped across two lines even though it fits on one. Another packs a split string literal onto a single line, so the break between literal pieces is easy to miss. Make the table match the project's formatter output so formatting checks stay clean and future diffs stay small.

This is formatting only. The "trail byte after an open quote is not the close" entry breaks after its name, even though the whole entry fits on one line. The formatter would join it, so I put it on one line. The "full-width space is not a blank" entry uses adjacent string literals, "a\x81\x40" followed by "b". The split is deliberate: without it, the \x escape would run on into the next hex character. The formatter places each piece of a concatenated literal on its own line, so I lay out both the input and the expected item that way rather than fighting the tool.

I must keep every byte sequence and expected item exactly as it is. Splitting the literals differently, or merging "\x40" with "b", would change what the test checks. Behaviour stays the same, and the existing cases stay the test. I only need to confirm the formatter accepts the file afterwards.